Access to the "plugins" table is scattered. The catalogue item, the client's plug-in action loader, the downloader, the message-pack catalogue store and the tests each write their own SQL. Each also keeps its own copy of the status bits, the valid-name rule and the file-name rules. This leads to drift, such as hard-coded 0x1/0x8 masks and a duplicated name regex. One shared definition of that table's data and rules is wanted, so they cannot diverge.

Right now kuPluginManagerItem defines its own runOnlyBits (psUpdateAvailable | psInstalled) in an anonymous namespace. It uses that mask in three places: to compute m_loadedStatus, to decide in the destructor whether the stored status changed, and to restore run-only bits in cancel(). The destructor opens a kuAccessDB and runs a raw "update plugins set status" statement itself. The status enums live in the item's header, while the client reads enabled guids with literal masks. The downloader asks kuPluginManager for name validation and file names, and storePluginList keeps its own regex. I'm moving all of this behind a single kuPluginTable class. It owns the status and row-flag enums, runOnlyBits, a setStatus(guid, status) write, enabledPlugins(), pluginName(), isValidPluginName, pluginFileName and the insert SQL. The download-folder logic moves to kuPluginInstaller.

In this file the change is small. The three mask uses switch to kuPluginTable::runOnlyBits, and the destructor calls kuPluginTable().setStatus(m_guid, stored) instead of building SQL. The early return when stored equals m_loadedStatus must stay, so that untouched items never write. The header now includes kuplugintable.h so the enums stay visible to the delegate. Tests should check three things. An item whose non-run-only status changed writes the new value back. One that only gained psUpdateAvailable or psInstalled writes nothing. cancel() restores the loaded bits while keeping the run-only ones. The shared test helpers for fresh databases and plugin rows move into a common header.